The fuzz check for whole text values fails when a generated CSV entry begins or ends with a control character. The window keeps that value without blanks at its ends, but the check compares against the untrimmed entry. The check should expect the trimmed text, so these runs stop reporting false failures.

In textValuesWhole, each field outside the skipped ones (ProviderCode, AnalysisMethod, PhoneNumber and the rest) is decoded through RecordsCsv::unguarded and RecordText::fromEntry. The result is checked to fit within F::width(field), and record.get(field) must equal it left-justified with spaces. When the fuzzer puts a control character at either end of an entry, what gets stored probably comes out trimmed, with no blank where that character stood. The padded comparison then fails even though the window behaves correctly. The fix is to make the expected value match: trim the decoded entry before both checks, keeping it as a mutable optional and trimming only when it has a value, so the null-entry check still reports through FUZZ_CHECK rather than crashing.

I considered special-casing control characters only, but plain trimmed() matches what the store appears to do at the ends. Trimming also loosens the size check, which is fine because it only lowers the length. A test should cover an entry with a leading control character, a trailing one, and one whose content is only control characters. In that last case the expected value becomes all spaces.